Two gaps today. On a computer with no sound output, countup always tries to play its cues and shows a message about the missing sound. There should be a way to run it silently, with the same pictures and the same pause after each digit. Also, when an unknown language is asked for, the warning prints the typed text exactly as typed. Odd bytes in it can break the line or be taken by a terminal or log as a control sequence.

Options holds language and fullscreen, but nothing about sound, so main cannot tell the program to stay quiet. I am adding a no_sound field that defaults to false, so nothing changes unless it is set. After the display check, main will pass its inverse to SetCuesHeard from the sound cue asset code. I still need to check that turning cues off only skips playback and leaves the timing alone. The parser and HelpText probably need a matching switch, whose name users will type, and the help wording should say that only the sound goes away.

In main, the language fallback message writes parsed.options.language straight into stderr. I am adding Echoed, declared next to the options code. It cuts long input short and writes every byte that is not printable ASCII as \xNN. Tests should pin down the escaping of a newline, an ESC byte and a high byte, that plain text passes through unchanged, and that long input is shortened.